The engine exports no scanner entry points, so callers that expect the TWAIN-style calls (MRV_IsTwain, MRV_TwainSelectSource, MRV_TwainAcquire) have nothing to link against on Linux. Scanning should be available there through SANE. Callers also need a way to name which device to use.

This file holds the C-linkage exports and wraps each call in guarded or guardedVoid with an "Excpt" label, so a C++ exception comes back as a default value instead of crossing the C boundary. Today it has movie and document sections but nothing for scanners, even though the header is about to declare four scanner exports. I'll add a Scanner section that forwards to scannerIsAvailable, scannerSelectSource, scannerAcquire and scannerSetDevice from exchange/scanner.h. The three that return int32_t are wrapped the same way, returning 0 on a throw, which matches the header's "0 otherwise" contract. On Linux there is no source dialog, so MRV_SetScannerDevice takes its place. It is void and goes through guardedVoid. It captures name by reference, and a null or empty name has to mean "first device listed", so the scanner module probably needs to handle that.

Tests should cover these cases. MRV_IsTwain returns 1 with a SANE test device present and 0 with none. Select returns 1 for a named device that exists and 0 for one that doesn't. A failed acquire returns 0 and leaves the NewRGBA buffer unchanged. A successful acquire sets alpha to 255.